The source files do not match the project's formatting style. Namespace-closing comments use two spaces before the slash, and several lines, such as long URL string literals, run past the column limit. Reformat them to the agreed style so formatting checks pass and the code is consistent. Behavior must stay the same.

Right now the closing anonymous-namespace comment in ZonesTab has two spaces before the slashes. The QStringLiteral for the vca.cgi zone add command sits on one line that runs past the column width the rest of the codebase keeps to. The same issues show up in CameraPositionTab and in the test sources. Trailing comments there use two spaces, and long argument lists and brace initialisers overflow. A template declaration is also split across two lines where the formatter wants it on one. These all look like what a clang-format run with a single-space trailing comment setting and a narrower column limit would produce, so I'm applying that across the project instead of hand-editing single lines.

Breaking the URL literal relies on adjacent string literal concatenation inside QStringLiteral. The %1 to %3 placeholders and the .arg calls stay the same, so the generated command string is identical. The tests compare exact command strings and zone row texts, so they should pass unchanged, and that passing is the check that nothing changed in behavior.